The timer-based sleeper busy-spins. It yields in a loop after each timer wait to make up for late timers. One late timer can make every later short wait, on any thread, spin for the whole wait, and that state may never clear. Polls of 1 ms can then burn a core indefinitely. Sleeping should block on the high-resolution timer, or fall back to Sleep, and not spin. Slight lateness is acceptable.

Today `SleepMs` computes an `end` from `steady_clock`. `WaitOnTimer` arms the timer `lead_` ticks early, and `SleepMs` then yields until `end`. `Learn` raises `lead_` to the latest lateness at once, clamped to `kMaxLead`, and lowers it by a sixteenth per wait. The catch is in `WaitOnTimer`. When `lead_` is at least the requested wait, `ahead` is non-positive and the function returns true before any timer is set. `Learn` is never called. With `kMaxLead` at 2000 µs and polls of 1 ms, one late timer can push the lead past the poll length, and from then on every wait is pure spinning with no way for the lead to decay. Because `lead_` is a single atomic shared across threads, one thread's late timer drags every other thread into this.

I could patch the decay, but the spin would still cost CPU on every wait. The tuning also rests on lateness measured on one system. The simpler contract is to arm the timer for the requested milliseconds, as a relative due time in 100 ns units, and block on it. If no timer can be had or set, fall back to `::Sleep`. The `milliseconds <= 0` early return, the timer pool, and the per-wait timer taking all stay. The `std::atomic`, `<chrono>`, `<algorithm>` and `<thread>` includes, `kMaxLead`, `Learn` and `lead_` go away.

The `-10000LL * milliseconds` product is done in 64 bits, so large waits do not overflow. Tests should pin down three things: a non-positive wait returns at once, a wait of a few milliseconds takes at least roughly that long, and concurrent sleepers on one instance each complete. They should probably also check that a failed timer still falls back to `Sleep`.